A client joining over wss today can only reach hosts whose certificate the system already trusts. A host using a certificate it made itself cannot be joined. A certificate that fails checks also gives no clear reason to the user. Users need a way to trust a host's own PEM certificate, given with --tls-ca. When a certificate is not trusted, the join must end before the hello and say why.

Today the client transport opens its QWebSocket with Qt's default TLS setup. It has no way to add certificates, so a host with a self-made certificate cannot be joined. Nothing in join handles sslErrors, so the user is not told that the certificate was the problem. I'll give ClientTransport a method that reads a PEM file and keeps the certificates as a shared list in a `trusted_` member, which needs a forward-declared QSslCertificate and an included QList. It returns a message when the file cannot be opened or holds no certificate. I read at most 4 MiB, since a bundle is small. On a Qt built without SSL, the method says so.

In join, I add the kept certificates to a copy of the default configuration. That way the system roots are still trusted, and the host's own certificate is trusted on top of them. Any sslErrors end the join with the reasons and a pointer to --tls-ca, and nothing is ignored. Any socket error while still connecting also ends the join. ClientSession and the join command need to pass the option through. A test should check both sides over wss. A client that trusts the host's certificate follows the game. One that does not is stopped with a reason, and the host's game is left alone.